A streaming response has no flow control. When a handler writes faster than the client reads, for example a server-streaming gRPC call that pushes many large messages to a slow reader, every byte it writes piles up in server memory until the socket eventually takes it. A producer cannot learn how much is still waiting, and it cannot wait until the backlog shrinks. Streaming handlers need a way to pace themselves so that a slow client holds up only a bounded window of data, and everything still arrives in order.

Today `Response::write` and `send` append into `pending_` under `mu_` and wake the transport. Nothing counts the bytes that have been accepted but not yet passed towards the socket, so a producer cannot tell when a client is behind. I want a per-response `queued_` counter. It grows in `write` and `send` and shrinks when a transport reports that bytes have left. `queuedBytes()` exposes it, and `whenQueuedAtMost(bytes, cb)` stores a single drain callback with its limit. If the condition already holds, or the response is cancelled, the callback is posted right away. A waiting producer must never be left stuck, so `cancel` also swaps out and runs a pending drain callback.

Transports have to report the bytes they send through a new `ResponseAccess::sent`. HTTP/2 can do this in its data read callback, where it copies `n` bytes out of the stream. HTTP/1 has to remember how many body bytes went into each `async_write` and report them when the write completes. For that the connection needs a reference to the owning response, because `current_` may already have moved on. In `sent` I clamp the subtraction with `std::min` so the counter cannot underflow. The callback is posted through a new `Transport::post` rather than run inline, because `sent` runs inside the transport's write path and the producer's callback will probably call `write` again.

On top of this, `GrpcCall` gets `writeReady()` and `onWriteReady` with a fixed window. `writeReady()` is true while fewer than the window's bytes are queued, and `onWriteReady` waits for at most window minus one, so the two agree. The test should stream many large messages to a client that starts out slow and check three things: the messages arrive in order and complete, the stream finishes OK, and the peak queued size stays around one window plus one message.